Saving a file through our atomic save loses things it should keep. Only the last link on the path is followed, and only one step. A chain of links ends with a middle link replaced by a plain file, and a link loop is not reported. Only the permission bits carry over: owner and extended attributes are lost. Also, while the save runs, the hidden file holding the new bytes is readable by others, even when the file being replaced is private. Saves should keep links as links, keep the earlier file's attributes, and keep the bytes private until the file takes its name.

Right now the constructor of SafeSaveFile checks whether the path itself is a symlink. If it is, it swaps in QFileInfo::symLinkTarget(), and that is all. A link in a parent folder is not followed. A link pointing at another link probably resolves only one step, so the rename lands on the middle link and turns it into a regular file. A loop gets no clear error. I want the target to be exactly the file the system would open at that path: every link on the way followed, including a last link naming a file that does not exist yet. A loop should fail the save with a SaveError carrying the system error, ELOOP, before any temporary file exists. LinkTarget::fileOpenedAt gives me that, as a found path plus an error code, and path_ then holds the fully followed target. The header comment for path() should say so.

The temporary file is opened with 0666, so the umask decides who can read it while it is being written. commit() then only calls fchmod with the earlier file's mode, and only if stat says it is a regular file. Owner and extended attributes are dropped. The file-rewrite code next door already does better: it creates its temporary file 0600, tries fchown (ignoring refusal), fchmods, and copies extended attributes. I will do the same here. The temporary file is created 0600, and at commit a new takeAttributes() step gives it its final attributes before the fsync, so they reach disk with the bytes.

takeAttributes opens the earlier file with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and fstats the descriptor, so that owner, mode and xattrs all come from one file. If the open fails, for example because this user cannot read the file, it falls back to stat. That still gives owner and permissions, and copyAttributes gets no earlier descriptor for the xattrs. For a regular earlier file, PosixFile::copyAttributes does the work and its error fails the commit. If there is no earlier regular file, the new file has to get the usual mode, 0666 less the umask. Because I now create it 0600, I have to compute that mode myself. Calling umask() to read the mask would change it for a moment under other threads. So I read the Umask line from /proc/self/status as octal, and fall back to 022 if the line is missing or unreadable.

The temporary-name logic also moves to one place. The random suffix, the length trimming for names near 255 bytes, and the regex matcher here and in the rewrite code are each ad hoc. TemporaryName::make and TemporaryName::matches with a save kind and a rewrite kind replace both. isTemporaryName becomes a thin call. NewFile::replacedName goes away with the regex, so any remaining callers need a look.

The cleanup of leftovers after a killed save lives in the backup code, but it only knows about this class's names. I am moving it here as SafeSave::removeLeftovers. It keeps the name glob first, then the exact shape check, skips symlinks, only removes files older than the cutoff, and now returns how many it removed. It gets a processStart() that callers can use as the cutoff. The backup code then calls the new function for the data folder and each of its subfolders that is not a link.

Tests should cover the following: a chain of two links ends with both links intact and the final file replaced. A folder link on the path is followed. A dangling link gets its file created. A loop throws with ELOOP and leaves no temporary file. The temporary file is 0600 during write. A new file ends at 0666 less the umask. An existing file keeps its mode and xattrs, and keeps its mode even when unreadable to us. A second hard link keeps the old bytes. removeLeftovers removes only old, exactly matching, non-link files and counts them.